With Qt Multimedia older than 6.5, sound stays silent whenever any media backend plugin in the library paths fails to load, even when another backend would load and play. The message shown then tells the user to reinstall Tesmiro, which is wrong. The fault lies with the system's Qt Multimedia packages or with the user's own QT_MEDIA_BACKEND setting. Sound should play whenever some usable backend loads. When none does, the message should say which of those two causes applies. A named backend should be quoted back to the user.

Before Qt 6.5, Qt Multimedia ends the whole program when the backend it picks cannot load. So the library probes plugins before creating its QMediaPlayer. Today `BackendLoads` walks the "multimedia" folders of the library paths and reads each plugin's metadata. If QT_MEDIA_BACKEND is set, it only considers plugins carrying that key. If nothing is named, it returns false as soon as any single plugin fails to load. One broken or stray plugin therefore silences sound even though Qt would have used a different, working one. The test for the no-backend case only covers the named-but-absent setting. It also expects the reinstall-Tesmiro message, which points the user at the wrong fix.

The better approach is to choose the backend the way Qt's loader does. That means the same folder order, each folder's files by name, and each key belonging to the first plugin that carries it. When nothing is named, Qt 6.4 takes the first key, or the second when the first is "ffmpeg". The library then picks the first candidate that actually loads and names it in QT_MEDIA_BACKEND, so Qt cannot pick an unloadable one.

A backend the user names must count alone. Falling back silently would hide their mistake. If the named key's first plugin cannot load, Qt would load that one and die, so it has to be refused too. I considered simply skipping plugins that fail. That alone does not help, because Qt makes its own choice afterwards. Setting the variable is what makes the choice stick. The library has to remember the user's original value before overwriting it, both for the message and probably for programs it starts later. That part still needs a careful look.

The message then splits into two cases. With nothing named, it points to the system's Qt Multimedia package and its libraries. With a name set, it quotes the name and asks the user to unset QT_MEDIA_BACKEND or correct it. The test's Japanese check has to allow the name, the variable, and "Qt"/"Multimedia" as embedded Latin text.

Testing has to run in children, since the backend is fixed once per process. I'll move the child-spawning into a helper. It clears any inherited QT_MEDIA_BACKEND, marks the child, and reruns just the current test. It must treat a crash as failure, which means checking exitStatus as well as the exit code, because an abort is exactly the bug. The test needs a plugin that cannot load. The build has to provide one, presumably through a TESMIRO_UNLOADABLE_BACKEND path. I'll copy it into a temporary plugins folder, and the test should assert first that it really fails to load.

The no-backend test runs three settings:
- a name no plugin carries;
- "gstreamer" named, with the unloadable plugin on QT_PLUGIN_PATH ahead of the system's;
- only the unloadable folder as the library path, set inside the child through an environment flag.

A separate test covers the healthy case. It puts the unloadable folder first on QT_PLUGIN_PATH, writes a short WAV using the shared sound test helpers, and requires play() to succeed with no reason given. It then stops. Under AddressSanitizer, the audio client's lasting connection needs a leak-check exemption.